After a SIGKILL, the kill test confirms that the table is whole and still holds every game answered 200. Nothing yet checks what happens when a server meets a table whose schema is newer than its own. Such a server should refuse the table and leave it alone, logging why, so an older build cannot damage a newer table.

The test in ServerKill kills the server mid-load, then opens the SQLite table under the connection "killed" and checks PRAGMA integrity_check. That already-checked table is the natural place to also test refusal of a newer schema. While the table is still open, I can raise the stored version with an UPDATE on schema_version. After removeDatabase, I start a fresh RunningServer on the same data folder. The server should not come up, so I expect port() to be 0. Its log should contain "made by a newer pondrake-server". Checking both keeps the test from passing when the server fails for some unrelated reason. The header comment should say that a newer schema's server refuses the table.

The storedGames helper currently sums the games counts across every set in /api/v1/sets. This test sends games of only one set, so I can read the first set's games count directly. The helper's comment should say it counts the one set sent. The new server needs no cleanup of its own, since RunningServer's destructor kills its process.